Form::FindById does not build on 32-bit Windows with some compilers, because the callback it hands to EnumChildWindows does not get the calling convention the Windows API expects there. The 64-bit build works. FindById should compile for every supported target and behave exactly as it does now, so 32-bit builds are not blocked.

FindById fills a local Search struct with the id and a null handle. It passes a captureless lambda to EnumChildWindows. The lambda returns TRUE to keep walking until GetDlgCtrlID matches, then records the window and returns FALSE to stop. The problem is the lambda's conversion to a function pointer. On x86, WNDENUMPROC is a CALLBACK (stdcall) function. The implicit conversion gives the default calling convention, and only some compilers convert it to stdcall. On 64-bit the conventions collapse, which is probably why the issue only appears on 32-bit.

I could add a calling-convention annotation to the lambda, but that syntax is compiler-specific. A plain free function declared BOOL CALLBACK is the portable fix. The struct has to move out of the function so both sides can name it. I'll put both in an anonymous namespace to keep them file-local. The rest stays as it is: a miss still leaves found null, toolkit windows still return nullptr, and otherwise the Control comes from GWLP_USERDATA. Tests should cover an existing id, a missing id and a toolkit child, and the code should be built for an x86 target.